Square-wave shaping in SquareWavenizer::shapeSegment is slow on long segments. For every segment it walks the samples one at a time to scale and clamp them, then scans again to find where the clamped top and bottom runs start and end. Those runs are long, so most of the time goes into comparing sample after sample. The shaping should run noticeably faster, in step with the speed-up of the peak-finding helpers. The output must stay bit-for-bit identical, including which samples are left untouched and the run boundaries that later shaping depends on.

Today shapeSegment returns early on near-silence. Otherwise it multiplies every non-zero sample in [start, end) by toneGain and clamps it with std::max(std::min(x * toneGain, max), min). It then calls findRun twice. findRun returns in first the index of the first sample exactly equal to the level, or -1 if there is none. It returns in last the end of the run of equal samples that starts there, or -2 when that run reaches end. After clamping, large stretches sit exactly at max or min, so both the search and the run extension spend many iterations doing one compare each.

I want to process four floats per step with the lane helpers that peak finding uses, and keep the scalar loops as tails. In findRun I skip whole groups of four that contain no match, then let the scalar loop find the exact first index. When extending, I jump four at a time while all four following samples equal the level, and the scalar loop finishes the ragged end. The bounds i + kWidth <= end and j + 1 + kWidth <= end keep every load inside [start, end). The -1 and -2 results therefore come out exactly as before. I move the scale-and-clamp into its own helper. I choose select over a lane min/max because select lets me reproduce the exact comparisons of std::min and std::max: hi < scaled picks hi, and capped < lo picks lo. That keeps NaN handling, and which bound wins, identical to the scalar code. Zero samples, including negative zero since it compares equal to 0.0f, are written back unchanged, as before.

I still need to check that the lane load and store accept unaligned addresses, because start is arbitrary. I also need to confirm that the header supports the operations I rely on: comparison to a mask, any, and select. The helper's argument order (low, then high) has to match the call that passes min and max.

A test should compare the new path against a scalar reference on many random buffers. It should cover lengths and start offsets that are not multiples of four, and include zeros, negative zeros and NaNs. For findRun it should cover a level that is absent, a run of length one, a run that stops just before or exactly at end, and a first match that falls in a tail group.